The command-line compiler can build a program on top of a kernel source with -bios, but the kernel pass writes no image of its own. There is no way to get the kernel's image for the simulator, which loads it beside the program's, as a board keeps its BIOS in flash. I want an option, -kernel, that compiles FILE.c alone as the BIOS and writes its image. It must refuse to be combined with -bios. Both images must be laid out at their real addresses so they load side by side. The -cpu choice must also really decide the processor: a Corvid-only origin directive should compile under corvid and fail under z180.

Today tswcc parses -cpu, -lib, -bios and -o, wires a shell and a message sink into CompilerBoundaries, assembles the compiler and calls CodeGen().SelectTargetCpu(options->cpu). It sets BiosFirstFlag() when a kernel source is given, so the request compiles the kernel before the program, as the IDE's compile does. That first pass writes no image. So the only output is the program's, and the simulator has no kernel image to load beside it.

The cpu choice needs a second look. The compile probably reads the processor from the IDE's settings through the link-shell boundary, which tswcc never fills. A processor set directly on CodeGen may then be overridden, or may never reach the places that matter, such as whether origin directives like #rcodorg are accepted. The sound fix is to answer the question the compile actually asks. I will add a small LinkHost subclass, CommandLineSettings, whose AssumeCorvidCpu() reports whether -cpu named corvid, and hand it in as boundaries.linkShell. The direct SelectTargetCpu call then goes away, so the processor comes from one source only. As that host's comment says, this is the processor used when the kernel does not name one. A kernel that names its own processor still wins.

For the kernel alone I will add a kernelOnly option set by -kernel and map it onto BiosCompileFlag(). That is the compile mode in which the BIOS is itself the target and writes its image. I prefer this to faking it with -bios pointing at the same file, because the bios-first pass deliberately writes nothing. Combining -kernel with -bios makes no sense: one says the file is the kernel, the other supplies a separate kernel. The parser must reject that pairing with a clear message and return nullopt, which leads to usage and exit code 2. The usage line and the header comment both need the new alternative.

For the images to load side by side, each byte has to sit at its own address from 0 on, rather than the image being packed from its first byte. Setting Output().zeroPadBin = true does that, and it needs the output_target header. It applies to every compile, not only kernel ones. I think that is right, since the program image has to line up with the kernel's just as much. It does mean program images may grow with leading padding, and consumers of the HEX files should still be checked.

There are edge cases to watch. The kernel-alone image should land next to the kernel source, in bios.hex under its own directory. A later program compile with -bios on that same kernel must leave that file byte-for-byte unchanged, because its kernel pass writes nothing. The -o handling is unchanged, so the program image still goes to the output directory.

Tests should pin down four things. First, -kernel alone produces the kernel's HEX. Second, a following -bios compile leaves that HEX untouched while still writing the program's. Third, "-kernel -bios …" is refused with usage. Fourth, the same #rcodorg source exits 0 under corvid and 1 under z180, which proves the chosen processor is the one actually compiled for. Beyond tswcc, the target test fixture can gain a request that builds on the simulator kernel. A run-through test can then exercise the whole path, with cases marked as still blocked until the compiler can run them.